The RAII helper that points XDG_CONFIG_HOME at a scratch folder is private to the snapshot library code. GUI tests and tools that render controls, which create preset folders on disk, need the same redirection. That way they write into a folder of their own and never touch the user's real library.

Right now ScopedLibraryFolder sits in an anonymous namespace in the snapshot code that builds the preset library. It saves any existing XDG_CONFIG_HOME into a std::optional<std::string>, sets it to the given folder, and on destruction either restores the old value or unsets it. Now that the editor creates preset folders, any code that renders a control can write into the user's config. So the guard belongs in the shared snapshot kit, next to render and saveArtefact, where GUI tests, the snapshot tool and benchmarks can all reach it.

I'm moving it as-is rather than writing a second copy. The class goes into the SnapshotKit header with <optional> and <string>. Its bodies go into the SnapshotKit source, which now needs <cstdlib> and <stdlib.h> for getenv, setenv and unsetenv. The old file drops the class and those includes. I'm also marking it JUCE_DECLARE_NON_COPYABLE, since a copy would restore the variable twice. A test should check that a previously set value comes back afterwards and that an unset variable ends up unset again.